An owner that writes a stream to a file through the file sink has no way to tell when the whole stream has actually landed in the file. The end-of-stream marker passes straight through the sink unnoticed, and it deliberately does not end the session. The owner wants to ask the sink whether every byte of the stream has been written. That answer has to reset when a new file is named or the stack is repositioned.

Right now `FileServer::DoProcessMemoryMarker` reacts only to `MemoryMarkerTypeEndOfData`, by stopping the session. Every other marker, end of stream included, goes on with no trace left behind. I don't want end of stream to stop the session, because the owner may still have work to finish after it. So the sink should just record that the marker arrived, in an atomic flag, so the owner can read it from any thread.

The answer is only trustworthy if the multiplexer hands the end marker on behind everything it still holds. That includes audio that a merge filter keeps back as a partial group. The Mux work covers that, and a test should pin down that the short group leaves before the end marker and that end-of-data stays after it.

The flag has to be cleared in two places. One is `DoSetName`, next to the failure reset. The other is a reposition, where I override `DoSetPosition`: call the base first, then clear the flag only when the stack id is ours or `StackIdAny`, since more data will follow.